A question box sometimes appears on top of the Private Folder window without getting the keyboard. It happens when the password manager opens a folder and goes away, the folder window is left minimised, the user restores it, and the next command asks a question. Typing then goes nowhere, and a confirmation like "a folder is open already" can't be answered from the keyboard. The question must have the keyboard every time, whatever order the window manager and the program handle things in.

The path has a race in it. FormAdministrator is shown and hidden, OpenFolderWindow brings up the folder window, and MinimiseFolderWindow iconifies it. The user's restore arrives through the window manager before ShowMessageForm asks for the focus for its box. The order in which the manager maps the box and the program's focus request land decides whether the box ends up on top with the keyboard or only on top. The existing box tests check CheckOnTopWithTheKeyboard, but probably not after this minimise-and-restore sequence, so the failing order is never exercised. I still need to look at how the folder window hands the focus to its dialogs after a restore. The fix should make the focus request hold regardless of timing, not depend on a delay.

Because the fault is timing-dependent, one pass proves little. The test runs the whole path twelve times, each time with a fresh FormAdministrator. It waits until WmState reports 3 (iconic) before restoring with ActivateAsUser, and waits until Seen shows the form visible and in the state it had before. Inside WhenBoxUp it asserts the box is on top with the keyboard and records that the box was actually checked. The failure message names the attempt number. Each round ends with Unload so the next one starts clean.